Loading a picture by content from a stream or a memory buffer has a documented contract: if no reader recognises the bytes, nothing is loaded and `Aborting` is left as the caller set it. Callers must know this, because they either set `Aborting` beforehand or ask `FindStreamFormat` first. Weak or headerless formats make that contract easy to break by accident: a TIFF header whose directory lies past the data, a WBMP-looking header, a DICOM data set without its preamble, or plain text.

I want this behaviour pinned down for both of those loaders. I also want it compared with loading the same bytes from a file chosen by extension, which must fail. Finally, a genuinely recognised picture must end with `Aborting` cleared, even when it was set before the call.

Two paths are involved. When a caller hands `TRastovaIO` a stream or a buffer without naming a format, the reader is chosen from the content. When the caller loads from a file, the extension chooses the reader. The documented rule for the content path is that unrecognised content changes nothing. `Aborting` keeps its prior value, no finished event fires, and the attached bitmap is untouched. The existing test beside this one already covers unrecognised streams in general. What it does not cover is a set of inputs that sit close to a real format, where a loose sniffing rule could claim them.

I pick inputs that each stress a different detector. The first is a little-endian TIFF header whose first directory offset is 0x200, in a 64-byte buffer, so the directory lies past the end. The second is a few bytes shaped like a WBMP header, a format with no real magic. The third is a DICOM data set with no 128-byte preamble and no "DICM" marker. The fourth is ordinary text. Probably only the TIFF and DICOM probes need care in the sniffing code. Related work elsewhere makes TIFF files with a zero directory offset fail rather than load as an empty picture, which suggests the TIFF detection and loading are being tightened together; I still need to check how `FindStreamFormat` treats an out-of-range offset. For each case I also assert what `FindStreamFormat` itself returns. That keeps the test honest about whether the input is recognised at all, instead of only watching side effects.

The positive control is a TGA of the test picture, saved through `TRastovaIO` itself. TGA has no signature at the start, so recognising it by content exercises the fallback detection. Loaded by content, it must leave `Aborting` false, including when it was true before the call. That proves the loaders clear the flag on success rather than merely not setting it. It must also fire one finished event and give the target a width of 5.

The same bytes then go through `LoadFromFile` under names whose extensions pick a reader: .tif, .wbmp, .dcm, .tga. There the caller has named a format, so unreadable content must end with `Aborting` true. The text saved as .tga is the clearest contrast: by content it is simply not recognised, but as a TGA file it must fail.

The test runs both content ways, stream and buffer, each with `Aborting` false and true beforehand. The target is a 2×2 bitmap filled with a known colour, and `EventLog` counts finished events. `SCOPED_TRACE` names the case, the way and the starting flag, so that a failure says which combination broke. I hold the ways in a vector of named `std::function`s, so the file needs `<functional>`, which I should check is included. If the stricter TIFF detection is not already in place, this test will be what drives it.